The plot device interface takes its pen action and hardcopy flag as bare integers. Callers write magic numbers like 2, 3, -3, -999 and 999, and tests pass -999 as the hardcopy argument. The meanings are hard to read and easy to get wrong. Pen movements and the hardcopy choice should be typed and named so that both intent and mistakes are visible at each call.

Today SvgPlotter::move takes an int code and compares it against literals. -999 or 999 ends the page, 2 draws a line from the current pen position, and -3 shifts the origin by the point scaled by factor_ and resets the pen to zero. Anything else falls through after flushing the current line. begin ignores its hardcopy int entirely. The cause is only readability: nothing names what the codes mean, and tests pass -999 to begin, a value that has nothing to do with hardcopy. I'll put a scoped enum in the shared PlotDevice header that carries the plot interface's own numeric values, so logged calls keep their numbers, and make hardcopy a bool. A scoped enum is better than a set of named int constants here because it stops a stray integer from compiling.

The interface signature change ripples out. Every PlotDevice implementation needs updating, as do the PLMOVE/PLBEGIN callers in the map and page helpers and the SVG tests. plot.hardcopyState is passed straight to PLBEGIN and probably still needs a look to confirm it converts to bool cleanly. The call record that writes codes probably needs to cast the enum back to its underlying value. Behaviour in SvgPlotter should not change. The tests should keep pinning down page numbering, naming, origin shifts and clipping, now written with the named codes.